Running vta_demo_company creates only the demo company itself. The company replicates its master rows to two point-of-sale terminals and a company-group database, and none of those exist yet. The demo should create them too, so that replication can be tried out of the box.

Today the tool checks its arguments and calls crearEmpresaDemo with the target folder and the scripts folder. On failure it prints "No se pudo crear la empresa de demostración" with the reason and returns 1. Nothing creates the databases that V_TA_TPV and TA_CONFIGURACION (GRP_Base) point at, so replication from the demo has no targets. I'll add a second step in the DatabaseScripts code that creates each target database empty on the demo server from schema.sql. I'll chain it after crearEmpresaDemo with a short-circuit ||, so it only runs once the company exists and its application folder is in place. It reports through the same why string and the same error message and exit code, and I'll extend the header comment to match.

One edge case: if creating a later database fails, the earlier ones are probably left behind, and that is worth a look. A test should pin that all three target databases exist with the schema after a successful run, and that a failure exits 1 with the reason.